On a compositing desktop, a sheet dialog's card has rounded corners, but the content placed inside it can still paint square corners over them, for example with child widgets or a background of its own. The content should stay within the card's rounded shape so the sheet looks clean.

Right now setContent only turns off autoFillBackground on the content so the content's own fill doesn't cover the card's rounded corners. That handles the content's background and nothing else. Anything the content or its children paint out to its rectangle's corners still squares off the card. The reliable fix is to clip the content to a rounded shape. I'll give it a mask built from a rounded rect whose radius is the palette radius minus the edge inset, clamped at zero so a small radius can't go negative. The mask has to follow the content's size. So SheetWindow filters the content's Resize events and rebuilds the mask each time, then passes the event on to QDialog::eventFilter. This is only needed when surface_ is composited. Without a compositor the window is the opaque card itself, so in that case I won't install the filter at all.

The header needs the eventFilter override declared. I also want a test in the composited branch of the sheet test. It should check that the content mask leaves out the top-left and bottom-right pixels and still contains the center.